The leaderboard JSON reports only one figure per family. For the genetic-programming family it hides the trade-off the search found between how complex a formula is and how well it fits. A user who wants to check which law the data supports, or why a given program was stored, cannot see the alternatives. The leaderboard row of that family should list its Pareto front of formulas, each with complexity, validation and test scores and the formula text, and mark the one chosen. Other families' rows should stay as they are.

LeaderboardJson builds one row per candidate: Key, Seconds, an optional R2 fixed to four places, and the classification accuracies when there are classes. The trained result now carries a `front` vector of FrontFormula. It is empty for every family except genetic programming and is ordered by rising complexity. Nothing writes it out yet, so my plan is to add a "Front" member only when that vector is non-empty. Other rows then keep exactly their current shape, which the test relies on: it checks that no other family has "Front". Each member gets Complexity, ValidationAccuracy, TestAccuracy, ValidationR2, TestR2, Formula and Selected.

I won't reuse ToFixed for these numbers, although the surrounding row fields use it. Strings rounded to four places would hide the small R² gains between neighbouring formulas, and the test compares them as numbers with strict greater-than. So I emit plain JSON numbers and add <cmath> for std::isfinite. Some values are not meaningful. Validation R² is NaN when no rows could be held out, and accuracies sit at kNoAccuracy when nothing was scored. A non-finite double would not be valid JSON, so a small helper writes null unless the value is finite and above kNoAccuracy. The test should pin down that the front appears only on the genetic program's row. Along the front, complexity and validation R² should both rise, scores should be numbers, and exactly one formula should be Selected.